The scene entries (known actors, cached kinds, landscape boxes, scope and the client version) sit in a separate scene model that the link state inherits from. A global accessor hands out the link state as that model, and a reset function overwrites only that slice of it. This makes it unclear who owns these entries and when they are cleared. The hello handler also stores the client's version rounded down instead of as sent. The link state should hold all of these entries itself, with one owner, and the version should be kept exactly as the client reports it.

Today `S` derives from `SceneState`, and a comment says the base part holds known, kinds, land_box, scope and client_ver. In the scene file, `scene_state()` returns `state()` as a `SceneState&`. `reset_scene_state()` assigns a fresh `SceneState{}` through that reference, so it resets the base slice of the link state and leaves everything else alone. This ties the scene code to the link state's header. It also splits ownership: the per-connection fields live in two places, and they are cleared by two different routines. In `_h_hello`, `whole_version` floors the version into an integer and maps NaN and very large values to the integer maximum, so a client's 2.5 is stored as 2.

I will make `S` a plain struct again and declare the entries in it directly. `known` maps ids to `KnownActor`, which holds an actor ref and its info Json. `kinds` maps ids to an optional kind string, where a cached "nothing" still counts as an entry. `land_box` maps ids to a `LandBox` timestamped with a box, `scope` starts as an empty object, and `client_ver` is an optional double where missing counts as 1. I could keep the base class and only fix the reset, but the accessor would still reach into the link state from the scene side. I will remove `scene_state()` and `reset_scene_state()`, drop the link-state include from the scene file, and include `headless/actor.hpp` for `unreal::Ref<unreal::Actor>`. I still need to look at every caller of those two functions, and at what remains in `SceneState`'s header.

With the floor gone, `client_ver` takes `ver` as sent. `client_ready` already compares the raw `ver` below 2, so it does not change. Readers that compare `client_ver` with whole numbers should probably give the same answers for finite values. A NaN version compares false against everything, though, so I need to check each reader for that case. Tests should pin down that a hello carrying a fractional version keeps that value, and that a missing version reads as 1. They should also check that the per-connection reset clears known, kinds and land_box.